Every field of the objectmodel test classes (TTestUmowa, TTestAneks, TTestKorekta and their neighbours) is written down more than once. It appears once as an accessor with its index, again in a hand-kept `p…` index enum, and probably a third time wherever the class is registered with its field kinds. Nothing checks that these copies agree, so a renumbered or renamed field can quietly give the wrong index, kind or name. I want each class to state its fields once, as index, name and kind, and have the accessors, index constants and registration all follow from that one statement.

Each class currently declares fields with TAVRIX_POLE, TAVRIX_POLE_OBIEKT or TAVRIX_POLE_RO, passing the index by hand. It then repeats those indexes in an anonymous int16_t enum such as pNumer…pOpiekun, or pUwagi = 10, pPriorytet = 11. The coverage is uneven: TTestKorekta has no enum for Termin. The field kind is probably listed again in a separate class definition with fk… kinds, as the bench file does with TAVRIX_DEFINE_CLASS. So each fact lives in several places, and keeping them in step depends on discipline alone.

I plan to describe each class's fields as an X-macro list placed just before the class. Each entry is P(index, name, kind), with an extra argument for the class of an Object field or the target of a RefObiektu field. Inside the class, one macro expands that list into the members, and the same list feeds the registration. I prefer this over keeping the per-field macros and checking them against the enum with static_asserts, because the asserts would still leave three copies to edit. Some entries change form. Notatki moves from a read-only Strings accessor to the StrList kind, and Opiekun now names TTestOsoba as its target, which the old TAVRIX_POLE(RefObiektu, …) never stated.

Tests probably still refer to TTestUmowa::pNumer, pNotatki, pZalacznik and the rest, so the expansion has to produce the same p-prefixed constants with the same values. Derived classes continue the parent's numbering. TTestAneks and TTestKorekta both start at 10, which is fine because they are siblings. The names must not clash with inherited ones. The registration for these three classes probably still lists its fields by hand and needs a look so it takes the same list. The other test headers and the bench move to the same form, and the bench now also brings up the object-model units at the start of main.

Tests should pin down that the generated p-constants equal the indexes given in each list. They should check that registered field names and kinds match the list, including the Object and RefObiektu target classes. They should check that Notatki still reads and writes as a string list, and that inherited indexes in the derived classes resolve as before.